Two host test files each define their own copies of the process-state helpers: `running` (alive and not a zombie) and `no_children_left`. The copies are identical, so a fix to one can miss the other. The helpers should live in one shared test helper that both files use.

Right now this test file defines `running(pid)` locally. It reads `/proc/<pid>/stat`, finds the last ") " and checks that the state character after it is not 'Z'. It also defines `no_children_left()`, which is true when a non-blocking `waitpid(-1, …)` fails with ECHILD. The other host test file has the same two functions word for word. Tests in this file depend on these checks to prove that children are killed and reaped. Two copies can drift apart.

I'm moving both functions into a shared `process_checks.hpp` in the `qev::testing` namespace. I'm not putting them in the host testing helpers next to `loopback_server.hpp`, because these checks are about processes in general, not the host. Each test file includes the header and pulls in just these two names with using-declarations, so the call sites stay the same. The behaviour has to stay exactly as it is: parsing from the last ") " handles process names that contain parentheses. The includes for fstream and wait in each test file probably need a look afterwards. The existing tests are the check here.